Several page-object lists each carry their own hand-written loops for finding an entry by name. The memo list, bitmap list and form fields all do this. Some compare names exactly and some ignore case in a GBK-aware way, and nothing says which rule a given look-up follows. Each list should instead use the project's one shared name-finding routine, with each look-up stating its comparison rule, so that behaviour stays consistent and is easy to check.

In the memo list, AddMemo rejects a duplicate with its own loop that compares names with ==. FindMemo has a second loop that uses gbk::equalsNoCase. The bitmap list and the form object repeat the same two patterns. Each copy encodes its comparison rule silently, so changing or auditing case handling means touching every loop. I want all of these to go through the page-name helpers, which already handle GBK-aware case folding and page-order walking. Each call will name its rule: NameMatch::Exact where == is used today, NameMatch::NoCase where gbk::equalsNoCase is used. That keeps behaviour identical, and it means AddMemo's duplicate check stays case-sensitive while FindMemo stays case-insensitive.

Once the loops are gone, this file no longer needs the gbk header, and the pagenames header replaces it. A test should pin down that an Exact find does not fold case, that a NoCase find returns the first match in list order, and that a GBK double-byte name does not match a case-folded version of its trail byte.